The kvtool test suite does not build or run on Windows. It includes POSIX headers directly and uses mkfifo, resource limits and symbolic links in several test cases. Windows has none of these in the form the tests expect: it has no FIFOs or device files to place where the output goes, QFile::link makes shortcuts rather than symlinks, and there is no file size limit. The suite should compile on Windows, skip those cases there with a clear reason, and keep running every other case, including reading a document from standard input. The POSIX behaviour should stay as it is.

Today the test file includes fcntl.h, poll.h, sys/resource.h, sys/stat.h, sys/sysmacros.h and unistd.h with no guard, so a Windows compiler stops before any test runs. Several tests rely on those headers. outputIntoWhatIsNoFile puts a FIFO, a device file or a link to standard output where the output file should be. outputThroughALinkThatDoesNotResolve builds chains of symlinks, including loops. writeBeyondTheFileSizeLimitFails probably lowers the file size limit and expects "File too large". checkReadsPipes has a FIFO row that calls ::mkfifo and writes from a std::thread.

The cause is that these tests depend on POSIX concepts, not on anything kvtool itself does. The fix is to put the POSIX includes under #ifndef Q_OS_WIN and, on Windows, have each affected test body call QSKIP with a reason naming the missing feature. I use QSKIP instead of leaving the slots out of the class, because then the slot declarations stay the same on every platform and the test report on Windows shows why each case did not run. The other test files in this change already do the same: TestKVFormMain and TestGameLog skip when their helper path macro is not defined.

I could try to rewrite these tests with Windows equivalents, such as named pipes, NUL, or real symlinks that need privileges. That would test different behaviour under the same names and would often depend on developer mode or admin rights. Skipping is more honest.

checkReadsPipes needs finer treatment. Its standard-input row works on Windows, so only the FIFO row in the _data function goes behind the guard, and so does the mkfifo-and-writer block in the body. The std::thread writer stays declared outside the guard because the join check after the run uses it. On Windows writer is never started, joinable() is false, and the flow falls through with file left as "-". The fifo ternary still compiles, since it uses nothing from the POSIX headers, and fifo is always false there.

In the data-driven tests the QSKIP must come before the QFETCH calls, and the whole remainder of the body goes inside the #else so the POSIX-only calls are never compiled on Windows. The _data functions can stay as they are: each row just reports a skip. The closing #endif sits just before each function's closing brace.

Alongside this, the Windows TAtomicFile now refuses a folder in the target's place with strerror(EISDIR), like POSIX does. To support that, the const char* Fail overload moves into the shared source, and a new atomic-file test checks that message on every system. That covers part of what outputIntoWhatIsNoFile cannot check on Windows. Whether the kvtool tests that remain pass on Windows, for example with path separators in the expected messages, still needs a look on a real Windows run. What must hold is that nothing changes on POSIX and that the Windows build compiles and reports these cases as skipped, not failed.